Several places build files and folders inside a folder that other users may also write to, and they reach what they just made by its name. Between making a folder and opening it, or between making it and filling it, that name can be made to lead somewhere else, and the work then lands in, or is emptied from, a folder that was never made here. The head-office database, built apart and then linked into place, and the user's own parameter files should reach what they make only through what they opened. A folder not actually just made must be refused.

Today the database builder calls mkdtemp on a path spelled out from the folder's name and then opens the new folder again by that name. Nothing checks that what it opens is the folder mkdtemp made. The parameter-file writer has its own loop: it opens a temporary name with O_EXCL and O_NOFOLLOW, restores the mode with fchmod because the umask may have taken bits, writes with an EINTR retry, fsyncs, closes and renames. When write returns 0 it just stops, with no errno to report. Both places need the same steps, so I want them as shared helpers next to FolderNames and EmptyFolder.

mkdtemp only accepts a path, so I give it the parent's /proc/self/fd/<n> path. That path leads to the opened folder wherever its name has gone. Then I open the result with openat relative to the parent and take it only if it is a directory, not a link, owned by geteuid, has no group or other bits (mode & 077 is 0), and FolderNames reports it empty. Anything else that opens is closed and reported as EEXIST. A small Descriptor class owns the fd so every early exit closes it. The file writer reports a zero-byte write as EIO. It keeps the first errno across close and unlink, so a caller can tell EEXIST apart and try another name. This relies on /proc being mounted, which probably holds where this runs.

The database builder then takes the opened folder's descriptor plus a name used only in messages. It makes its folder through these helpers, and the engine is given the path through the descriptor. The parameter writer keeps its 100-name retry and calls the shared writer, moving on only on EEXIST, then renames or unlinks. A test should make a folder, put a file in it, and check that opening it as just made gives -1.